Out-of-range integer options such as --jobs 0, and the same keys in the config file, fail with CLI11's stock "Value 0 not in range 1 to 256". Other bad values are told in words: "must be a positive number of seconds, not '…'". The integer errors should read the same way, quoting what the user typed, and --help should stay as it is.

Today the integer options use CLI::Range. That covers --jobs on check and on probe, and --max-redirects, --retries and --host-concurrency in the shared request options. CLI::Range writes its own message, and that message shows up on the command line and, prefixed with line and key, in config file errors. PositiveSeconds already sets the house style, so I'll add a WholeNumber(least, most) validator to the same options-checks file. It returns "must be a whole number from least to most, not 'text'". I'll parse with std::from_chars into an int and insist that the whole string is consumed, so that "2.5", "3x", an empty string and values that overflow int are all rejected. Leading whitespace and a leading '+' are probably refused as well.

To keep --help unchanged, I'll give the validator the same type text CLI::Range produces, "INT in [1 - 256]", which is probably its form. Each call site that uses CLI::Range then switches over and includes the header. In the tests I'll update the --jobs 0 expectation in the usage test and the config-file "[check]\njobs = 0" case, and add --retries 2.5 to prove that a fraction is rejected with the new wording.